The settings tests that check how the server resolves its line timings, such as the early frame end and the status query time-out, each repeat the same block. It fills in the data directory and settings file, turns TCP and HTTP off, builds a manual clock and headless display, starts the server, reads the port's timings and shuts it down. The copies make these tests long and easy to get subtly out of step. Each timing case should state only its file, its command-line choice and the expected value, so further timing cases stay short and uniform.

Today both ServerTakesEarlyFrameEndFromCommandLineOverFile and StatusQueryTimeOutFromFileAndCommandLine build a TAppOptions inside the loop and set DataDir, SettingsPath, Tcp = "off" and Http = "off" the same way. They construct a TManualClock, a THeadlessDisplay and a TServerApp, assert that StartUp succeeds, compare one field of app.Core().Port.Timings() and call ShutDown. Only the field being set (EarlyFrameEnd or StatusQueryMs), the field being compared and the failure message differ. Any further timing test would probably copy the same block again.

I will pull the shared part into a helper in the anonymous namespace. It takes the directory, the settings file path and a TAppOptions that already carries the case's command-line choice. It fills in the common fields, starts the app, copies the TLinkTimings out, shuts down and returns the copy. Taking the options by value keeps the caller's opt unchanged and lets each test set only the one field it cares about. Returning the whole timings struct, not one field, lets every test pick its own field and keep its own failure message with c.file and the flag at the call site.

Because the helper returns a value, gtest's ASSERT_TRUE cannot be used inside it, so the startup check becomes EXPECT_TRUE with the error streamed. On a failed StartUp the case records a failure and goes on to read the timings. It probably reports a second, misleading mismatch, but the startup error is still shown first. One small gain is that ShutDown now always runs before the comparison. Before, a failed ASSERT_TRUE returned from the test without calling ShutDown.

Nothing else has to change. The case tables, expectations and messages stay as they are, so both tests still check the same combinations. Those are: no file and no flag, a file that turns early frame end on, the file overridden by the flag, and the flag alone. For the status query time-out they are the default of 70, a file giving 250, and the flag's 1000 winning over the file. The tests themselves pin the behaviour. A passing run of both shows the helper starts the server exactly as the inline code did.